Tests and benchmarks that want a demo chart filled to its widest, with the longest diagnosis, codes, complaint and membership the demo data can produce, have no way to ask what those values are. Today they must copy the generator's tables by hand, and those copies drift out of date whenever the generator changes.

The header declares what the demo generator offers callers: confinedByStation and the operating room catalogue sizes. The value tables themselves stay private to the generator's source. Those are icdCodes, complaints, and the memberships array, which today is a static local inside ChartGenerator::header. A caller that wants to fill a chart with the widest values has to guess them. I'll expose one function that returns a small struct. It carries the longest diagnosis, upper-cased as the chart stores it, the codes of the three longest diagnoses with the longest first, the longest complaint and the longest membership. This needs QStringList in the header.

Computing the values from the same tables beats hard-coding strings, because it stays correct when the tables change. To make that possible, memberships has to move to namespace scope next to complaints. For the sort I'll use a stable sort by length, so ties keep their table order and the result is deterministic. It also assumes there are at least three ICD entries. A test should pin that the diagnosis comes back upper-cased, that the codes are ordered longest first, and that repeated calls give the same values.